The mapper window only colours cells by their own merit function, so a cutter cannot tell whether a good cell sits next to a cliff where missing the angles by one grid step drops the result sharply. The window should also show each clicked cell's worst neighbour and offer a view of the worst within each cell's neighbourhood. That lets a robust start point be chosen instead of a fragile peak.

This file is the window-level test that drives the mapper. Today it clicks a cell and checks txtCGPav against 41.200 and txtCurMF against MFGrid. Then it presses cmdUseAsStart, adjusts the size, takes the mapper.png picture and asserts the window fits within 1280 x 690. The window is gaining a "Worst neighbour" value box (txtWorstMF) and two radio buttons, optMerit and optWorst, in the options group. That group now lays out horizontally. The test should pin the new value and exercise the toggle. I compute the expected grid with worstWithinNeighbours over MFGrid and cellsWithResults. Then I compare txtWorstMF for the clicked cell, element 6 * 11 + 4, against it. The worst neighbour's merit is the minimum of the cell's 3 x 3 neighbourhood.

I switch to optWorst and then back to optMerit before cmdUseAsStart. The recolour path runs that way, and the screenshot and later colour checks see the ordinary view. The extra grid rows and radio buttons may enlarge the window. So the size check becomes QVERIFY2 with the actual width x height in the message, to show how far it overran. The test needs the QRadioButton include.